Saving a mapped image to a new file rewrites every byte, even when only a few rows of a large image were edited. On file systems that can share blocks between files, such as XFS and Btrfs, that is slow and uses disk space for data that has not changed. A save of a mapped image should share the loaded file's unchanged blocks and write only the pages that were edited. Where sharing is impossible (another file system, a copied image, a lost lease, or the file system refusing), the save should still write the whole file correctly, as it does now.

Right now `copyIn(offset, count)` only makes sure the chunks covering one contiguous byte range are private to the process. It copies them in under `LeaseSignalHeld`, one chunk at a time, and then sets `allOwn`, so that `makeWritable` can skip all later calls once nothing is left mapped. Nothing records which bytes were actually handed out for writing. The only way a save can produce a correct file is to send all of it, the mapped parts straight from the file and the private parts from memory.

To share blocks I need to know which pages were written, and chunks are too coarse for that. A block in a wide bitmap is a set of short rows far apart. Marking the span from the first row to the last would rewrite, and so unshare, almost everything in between. So `copyIn` takes `rows` and `stride` and computes the covering chunks from the true end, `offset + (rows - 1) * stride + count`. After any copy-in it sets bits in a new per-mapping `written` bitmap for each row's own pages only. The bitmap is sized where the mapping is created, from the page count of `length`, and a failed allocation makes mapping creation fail, just as a failed `own` allocation already does. Because every write must be recorded, `allOwn` has to go: `makeWritable` calls `copyIn` whenever there is a mapping, even after all chunks are private. The early return on `allPrivate` becomes a guard on the copy loop, so marking still happens. `count == 0` or `rows == 0` stays a no-op.

The save side clones with `FICLONE`, inside a `LeaseSignalHeld` scope, and only while `leaseHeld` is set and the image is intact. While the lease holds, the file still has exactly its load-time bytes. If the clone is refused, whatever a partial clone left is cut off with `ftruncate` to zero and I return nullopt, so the caller writes the bytes as before. If the truncate itself fails, that is a write error. After a clone I `fstat` the file and compare it with `loaded` through `sameContents`. If it changed, I record `notRead` loss and fail rather than ship foreign bytes. A test-only `cloneByCopyForTesting` path replaces the ioctl with a send, and `blockSharingForTesting` turns sharing off. An `afterClone` hook runs between the clone and the writes, probably so tests can rewrite the loaded file at exactly that point.

Then I write runs of written pages. One `pwrite` per page run would be costly, because each write into shared extents has a fixed cost. So runs separated by at most `joinedGapPages` clean pages are joined into one write. The clean pages in a gap belong to chunks that have already been copied in, so they still hold load-time bytes. That is only true if a chunk spans more than the gap, which I should confirm against `chunkSize` and `writtenPageSize`. `nextWritten` skips whole zero words of the bitmap. The last run is clamped to `length`, and `isIntact` is checked before each write and at the end.

Other places need matching changes. The header needs the new `makeWritable(offset, count, rows = 1, stride = 0)` signature, the `shareInto` declaration with `<optional>`, and `allOwn` removed from `take`, `load` and `reset`. The non-Linux stubs of `copyIn` in both places need the new signature. `shareInto` returns nullopt where `FICLONE` is missing, since macOS clones only create a new name of their own. The file writer then has to try `shareInto` on a fresh, empty file before falling back to a full write. That part still needs a look.

A test should run as root with XFS and Btrfs on loop devices, and use FIEMAP to check that most of a multi-megabyte file stays shared after edits to a few scattered rows, one of them crossing a chunk boundary. It should save both under a new name and over an old file. The saved bytes must match, must survive an in-place rewrite of the loaded file, and must be read back from disk rather than from the page cache. It should also cover the refused path and a target on another file system, where the whole file is written and nothing is shared.